The room window's arrival and departure notices are built by two near-identical pieces of code: the same enter/leave check, blank line, "[NOTIFY] - [time]" prefix and notice call. Only the wording and colour differ. Any later fix to the notice format or its condition has to be made twice, and the two can drift apart. They should share one path, with output unchanged.

Today `ShowMemberArrived` and `ShowMemberLeft` in `Tform_salon` each return early when `CheckEnterLeave()` is false. Otherwise each calls `AppendBlank()` and passes `m_view->ShowNotice` the prefix "[NOTIFY] - [" plus `m_now()` as "hh:mm:ss" plus "] ". The only differences are the sentence after the alias ("est entré dans le salon." versus "a quitté le salon.") and the last colour argument ("08" versus "05"). The "00" and `false` arguments are the same in both. I'll move the shared body into one private helper that takes the finished sentence and the colour code, declared in the header next to the other private builders. The two public slots then shrink to one line each. Keeping them as they are means callers don't change.

The text must stay byte-for-byte identical, including the space after "]" and the accented "é". A test should fix `m_now` and check both messages, both colours, and that nothing (no blank line either) is shown when the enter/leave box is unchecked.